The trial comparison has two problems. Sorting by date compares the start texts as plain strings. Starts of one series recorded on both sides of a clock change, with different UTC offsets, then come out in the wrong order. The chart also draws every trial, so a long comparison turns into an unreadable tangle of curves and legend, and in the PDF the table squeezes the chart. Date order should follow the real moment. The chart should stay readable and say plainly which trials it leaves out.

At the moment SortComparison orders by date by comparing TrialStarted strings. That is only correct while every start carries the same UTC offset. I mean to turn each "2026-05-14T09:31:07+02:00" into seconds since 1970 UTC with a days-from-civil calculation. A text in any other form yields nothing, and those rows still sort last. It has to stay a stable sort so that ties keep their order. The header comment on ComparisonOrder::Date should then say the offset is counted. A test should take two starts whose texts sort one way while their instants sort the other, plus a malformed start.

For the chart I cap it at MostChartedTrials, which is 12, and expose ChartedTrials so callers and ComparisonChart agree on how many rows are drawn. ComparisonChartNote gives the sentence that says what is missing, and it is empty at 12 rows or fewer. Tests should check 12 versus 13 rows and the counts filled into the note. The window needs a label for this note, hidden when empty. The PDF should reserve room for only a few table lines under the chart, print the note, and carry the table across pages, repeating the header on each.